The match-finder tests no longer fit the tables they inspect. Everything in the tables header now sits in namespace lzss, the node fields have shrunk to 16 bits, and the pool cap the pool test read directly is going away. Several tests also check very little. The hash test repeats the formula instead of fixing real buckets, the chain test checks only a length and "the oldest is gone", and the pool test calls pool internals instead of watching the finder. I want these tests to build again and to pin the exact observable behaviour, so that a rewrite of the finder cannot quietly change its output.

The tests drive a Finder wrapper around a codec, with a helper ChainLength that counts nodes on a position's bucket. The tables now live in namespace lzss, so the file needs to pull that namespace in. ChainNode::Position is now a std::uint16_t instead of an int32, and NodeIndex is 16-bit too. The chain test folds positions with std::min against a std::int32_t. That probably stops compiling with mixed types, and it is weak anyway. The pool test uses PoolLimit, which the header drops in favour of a documented cap that ReturnNode enforces. That test also calls ResetFinder, TakeNode and ReturnNode directly, so it is tied to internals a reworked finder may not keep.

The hash test computes the expected bucket with the same shift, multiply and mask the code uses. A wrong formula copied into both places still passes. I would rather list a few triples with buckets worked out by hand: "ABC" at 3483, "ABD" at 1921 (only the last byte differs), 12 34 56 at 3762, three blanks at 1694, FF FF FF at 1401 and all zeros at 0. The end-of-input rule stays, where missing bytes count as 0. On the four bytes 12 34 56 FF, I check Hash3 at 1, 2 and 3 against 2240, 2049 and 2576.

For the chain of equal bytes I want the whole chain, not just its length, so I replace ChainLength with a helper that returns positions in chain order. Callers that only need a count take its size. The rule is this: positions 0 to 256 fill 257 nodes in order. From 257 on, position q overwrites node (q − 257) mod 256, and the 257th node keeps 256. After inserting 0 to 999, 999 − 257 = 742, and 742 mod 256 is 230. So nodes 0 to 230 hold 769 to 999, nodes 231 to 255 hold 744 to 768, and 256 comes last. The test compares against exactly that sequence. This matters because the encoder's output depends on chain order, and the fast path that writes a run into the position list has to reproduce it.

I rewrite the pool test to go through insert and search only. I take 5002 random bytes, so the hashes of positions up to 4999 use real data, pad with zeros to 10000 and append the same bytes again. I insert positions 0 to 4999, then search at 10000 + i. Every candidate is out of the window there, so each search must report no match (length 2) and unlink its expired nodes. Afterwards every bucket must be empty and PoolTop must be 4095, with the rest freed. Ten insertions at 10000 onward, each into an empty bucket, must each take one node from the pool and leave 4085. This checks the cap by its effect and does not rely on any constant's name.

The expired-search test and the in-place reuse test only need their counting calls switched to the new helper's size. Their expectations stay as they are. The std::set include goes, since nothing dedupes node indices any more.

Things to watch: the Position values in these tests stay far below 65536, so the 16-bit field holds them, and the helper widens them to int32 for the comparison. The hand-worked buckets need careful arithmetic, because a wrong constant would fail against correct code. I add a message that prints the three bytes so a mismatch is easy to trace.